The rule that the registered SQLite function enforces on a single value can only be reached through SQL today. Other code, such as a check over data already stored, needs to ask directly which rule a given stored value breaks in a column of known type and size, so that both paths give the same answers.

The header now declares only the RuleSource interface (allowsEmpty, inKey) and the call that registers the function on a database. Deciding whether a value breaks a rule happens behind that registration, so a caller holding a column value from a statement cannot reuse it. I plan to declare a plain function that takes the sqlite3_value, the column's FieldType and its size, and returns a rule number or 0. That means including the table-definition header for FieldType and forward-declaring sqlite3_value next to sqlite3. I considered passing a RuleSource with table and column names instead. I don't want a name lookup for every value, though. So for a Null the function reports 3058, and for an empty text it reports 3315, and the caller, who knows whether the column is a key or accepts empty text, decides whether the rule applies.

Size counts characters of a Text, not bytes, and a size of 0 means there is no size rule. The registered function should probably call this one so the two cannot drift apart; that still needs a look. Tests should pin down several cases. A Null gives 3058 and an empty text gives 3315 whatever the type. A value that fits gives 0. A size of 0 never triggers the size rule. Multibyte text is measured in characters.